Several sources, including the FLAC decoder's metadata callback and a few tests, no longer match what the project's formatter produces, so the format check flags them. They should be reformatted to the formatter's current output, with no change in behaviour, so that check passes cleanly.

In sDecoderMetadata, the assignment to client.mHasMD5 wraps the std::any_of call across two lines. The wrap breaks after the iterator arguments and continues with the lambda, which checks each byte of info.md5sum for a nonzero value. The formatter now wants the right-hand side on its own line after the equals sign, as one line. That layout fits only if the allowed line length is wider than the old wrap assumed, probably because the formatter settings changed. The same kind of rewrap appears in the tests that go in alongside this one.

I will only move whitespace. The expression, the lambda, and the nearby assignments to mDuration and mHasStreamInfo stay exactly as they are. Hand-tuning a different wrap would just be undone on the next run, so I take the formatter's output as it is. No test is needed for this file because behaviour does not change. Running the formatter's check afterwards, and confirming that it reports nothing, is enough.